Several places each read an activity's row and check whether it has samples in their own way. The merge code, the transfer listing, the merge form and the graph-series chooser all do this. The copies differ slightly and can drift apart. Give the project one shared way to read a stored activity and ask whether it has samples, so every caller agrees.

Right now modMerge declares SampleKind and HasSamples, and HasSamples is built on FirstSample. The merge code reads its own ActivityRow. ActivityGraphChoice reads its own Activity with start, type and graph slots. TransferListing prepares a hand-written "select 1" query with a data_type condition. frmMerge1 puts an exists subquery into its listing select. These are four readings of the same table and the same rule: heart-rate rows have data_type 0, and speed or GPS rows have any other value. I want one header under core that owns StoredActivity, ReadActivity returning an optional, SampleKind, and HasSamples with an optional kind meaning "any".

This header should stop declaring SampleKind and HasSamples and should include the new core header instead of Globals. FirstSample and LastSample still take SampleKind, and GetLastCumDuration still uses it, so they keep compiling. The merge side wraps ReadActivity in ExistingActivity, which throws when the activity is missing, as before. FinishMerge can then ask HasSamples(key1) once. Tests should pin the data_type split per kind, that the "any" case is true for an activity with only one kind, and that ExistingActivity still throws on a missing key.